The mail form misbehaves when its first show fails part-way, for example because the settings cannot be read. Questions and errors then appear without text, the help key finds no file, and both connection icons show at once. Worse, closing the window or pressing the close button then saves the empty account fields over the stored SMTP account. Two smaller faults appear in normal use too: Tab typed inside the message field inserts a tab instead of moving on through the form, and in some styles the schedule check box is painted in the style's grey instead of its own colour.

Today the constructor of TFormNewMail only builds the controls and the timer. State.Texts and State.HelpFile are probably first filled somewhere during FormShow. buildControls shows both ImageDisconnect and ImageConnect, and only FormShow hides ImageConnect. So if FormShow throws before reaching those steps, the form is left with empty message texts, no help path, and two status icons at once. The account fields (EditHost, EditUser, MaskEdit, EditPort) are filled from State partway through FormShow. FormClose and ToolButton18Click call SaveSettings regardless. After a failed first show, the empty fields would then overwrite the stored account.

My plan is to make the form usable from the constructor on. I fill State.Texts from messageTextsFor(State.Language) and set State.HelpFile to programFolderPath() plus helpFileName(State.Language) there. Whatever language State starts with is good enough until FormShow sets the real one. I hide ImageConnect right where it is built, so exactly one icon is visible from the start. For saving, I add a flag, m_settingsShown, declared next to m_shown. It becomes true right after the account fields are filled in FormShow. FormClose returns early without it, and ToolButton18Click skips SaveSettings but still closes. I considered reusing m_shown, but it may be set before the fields are filled, so it cannot say whether they hold real data. A separate flag set at exactly that point is clearer. This matters more now that ShowHelp reports a missing help file through m_prompts.error with State.Texts.MsgHelpNotOpened. That message needs both the texts and the path to exist even after a failed show.

The other two fixes are small. In QPlainTextEdit, Tab inserts a tab by default. setTabChangesFocus(true) on Memo2 makes Tab move focus like in every other field. For CheckBox1, some styles paint the background from the Button role instead of Window. Setting the same colour, 0xA5ABB6, on both roles covers either case.

Tests should walk real Tab presses through the whole form in tab order, from EditHost through Memo2 to ToolButton1. They should check that Memo2 stays empty afterwards. A grab of CheckBox1 should show the box colour at its right edge. The help test should now expect an error that names the German help file when it is missing. It would also be worth a test that a failed first show followed by close leaves the settings file unchanged. The tab-order test needs the window active, or focus will not move.